The synchronisation layer can now ask more of the application than it provides. When the server's answers call for it, sync needs to open a web address from a message, ask the operator whether to quit, offer to download the songs of the user's playlists, and know whether the arrangement player is busy. At start-up the application does none of this wiring, so those questions never reach the operator and sync treats the player as always idle. Wire them up; the playlist download may only be acknowledged for now.

When `ClsCoreControl::StartSynchronisation` fills the data manager's host, it sets only `hasInternetConnection`, `showMessage` and `coreLoop`. The host struct documents that an unset hook leaves the manager unable to see the player busy, and the new hooks for a message link and for operator questions would stay empty too. So the answer handling could decide to ask "quit?" or to offer the playlist songs, and nothing would appear. I will set `playerBusy` to the existing `playerBusy` function and add `setMessageLink` and `askQuestion` lambdas. The header for the database file also moves to the data folder, so its include path has to follow.

The data manager describes questions only by the `ClsSyncQuestion` value and leaves buttons and actions to the host. That keeps toolkit types out of the data layer, so I map each value to an `AskOperator` call here. `Quit` gets one "Quit" button wired to the existing `quitAnswer`, which I copy into the lambda's capture. `DownloadPlaylistSongs` gets "Yes" and "No". Downloading is not built yet, so "Yes" calls an answer that only logs that it is unavailable, and "No" calls a callback that does nothing. I write the switch without a default so the compiler can warn when a new question is added and not handled.

For the link, `ClsMessageView::SetLink` acts on the shared dialog. If no message has been shown yet, that dialog may not exist, so I call `Instance()` first to create it. A test should install a host, check that each question value reaches the right buttons, and check that setting a link before any message is shown does not fail.